Running zoqc over several pages prints one line per page and nothing at the end, so nobody can tell at a glance how the run went. The run should close with one summary line: how many pages it handled, how many translated and failed, and the warning count.

Today RunCommandLine loops over the named pages, writes each page's output, keeps the worst exit code and stops. Work is moving into RunSite, which also walks -r folders on several threads. Per-page lines stay in page order, but a run over many pages needs a closing tally. It should read "4 pages: 2 translated, 2 failed, 0 warnings, " followed probably by an elapsed time. The site tests skip lines ending in " s", which suggests the time is given in seconds. Failures should count both a script error and a missing template. Quiet mode probably suppresses the summary too, since -q is documented as dropping banner, success and status lines. That still needs a check.

The existing driver test takes every line after the banner and version line as page results. It now has to stop one line short of the end. The last line should only be checked by prefix, because the time varies from run to run. The test still pins the counts, the single banner for all pages, the written hello.php and the absent bad.php.